The engine benchmark always runs every comparison group: the memory measurement, resample, rotate and merge. When I am tuning a single kernel, such as the merge compositor or the rotator, I have to wait through all the others on every iteration. I want to be able to ask the benchmark for just one group by name on the command line, with the default behaviour left unchanged. That would make edit–measure loops on one hot path much faster.

Right now main parses --runs, --size and the internal --memory-child argument. It then calls benchMemory, builds the input bitmap, loads libvips, and runs benchResample, benchRotate and benchMerge unconditionally. I am working on the merge and rotate kernels: O3 pragmas, an opaque-backdrop row compositor and a vectorised rotator. So I mostly want to rerun one of these groups. I'll add an --only argument that takes a group name. It goes into a global string next to g_runs, and a small predicate accepts a group when the string is empty or is a prefix of the group's name. Prefix matching with rfind(…, 0) lets "rot" or "mer" work too. Plain equality would be stricter but less handy, and an empty string must mean "everything" so the default stays as it is. Each call in main gets gated by that predicate, and the usage line in the header comment gets updated.

There are a few edge cases. The --memory-child path returns before the filter is checked, which is correct, because the child process is launched by benchMemory itself. The input bitmap and the libvips load still happen even when only memory is chosen. That is a small cost, but it keeps the code simple. An unknown name just runs nothing. A quick check is that each name alone prints only that group's lines, and that no flag prints all of them.